A column that is read block by block is put together by collecting every block's list and joining them all at the end. Until the join, every block's list stays alive, and the joined list is then allocated on top of them. On large columns this roughly doubles peak memory, and the final list cannot use the size that the reader already expects. I want each block's items moved onto the growing column list as the block arrives. The column should take its room once, guided by the expected row count, without trusting a bad estimate too far. Any unused room should be given back at the end.

Today `join_lists` takes a list of lists and allocates one new list sized to their total. It copies each part's item pointers into it with `memcpy`, then frees each part's buffer and leaves the part empty. No reference counts change, so the move is cheap. The cost is in when it can happen. The caller has to hold every block's list until the end, and the joined buffer is allocated while all those buffers still exist. For a column read block by block, peak memory is about twice the column's pointer storage. It also cannot start the join before the last block is in.

I want the same pointer move, but one block at a time into a target list that the caller keeps. I will pull the copy-free-and-empty steps out of `join_lists` into a small `move_out` helper, so the two paths cannot drift apart, and have `join_lists` call it. Each block's buffer is then freed as soon as its items move. The next block can plausibly reuse that memory, and no second full-size buffer ever sits beside the parts.

Growth needs care. Growing by about one and a half times per block, as this function's ordinary growth would, means repeated reallocs and slack. The reader usually knows roughly how many rows the column will have, so the new function takes an `expected` count. When the target must grow, it reallocates to that count at once if that is more than the normal growth. I don't want a wrong estimate to allocate huge room after a tiny first block, so the estimate is believed only up to 64 times the items held after the move. If the larger allocation fails, it falls back to the ordinary growth before reporting `PyErr_NoMemory`. A failed `PyMem_Realloc` leaves the old buffer in place, so the list is untouched on error.

Edge cases matter here. Sizes are capped at `PY_SSIZE_T_MAX` divided by the pointer size, and the sum of the two sizes is checked against that cap before any arithmetic. `most / held` runs only when `held` exceeds `allocated`, which means `held` is at least one, so it cannot divide by zero. Both arguments must be exact lists, because I touch `ob_item` directly and a subclass could hold extra state. They must also be different objects, since moving a list into itself would free the buffer being written to. A negative `expected` is rejected through `non_negative`. An empty part still has its buffer freed and stays empty.

Because the estimate can overshoot, the column needs a way to hand back slack once the last block is in. So I add a separate function that reallocates a list down to its size. I skip this for an empty list, since reallocating to zero bytes is murky. A failed shrink is ignored, because the list is valid either way. Both functions go into the method table. The Python-side reader probably needs to switch from collecting parts to moving each block in and fitting at the end; that still needs a look. `join_lists` stays for any other callers.

Tests should check that items arrive in order across several moves and that the part is left empty. Reference counts of the moved objects should be unchanged. A non-list, the same list twice, or a negative `expected` should raise. `sys.getsizeof` reflects the allocated room, so it can pin down three things: that a small first block with a big estimate grows no further than the 64-times bound, that a fitting estimate is taken in one step, and that fitting shrinks the room back to the item count.